While a message, a question, a file or print dialog, or an application-modal window is up, menu shortcuts still run commands behind it. They can open a dashboard or a patient-file window, close windows under a running check, or quit. These dialogs also have no owner window, so a window manager can leave them behind the program's windows. Commands should wait until the interaction closes, and each dialog should stay in front of the window it belongs to.

Today QtUi::message and ask build a QMessageBox with no parent. saveFile passes nullptr to QFileDialog, and showModal only sets the modality. Nothing in the Ui interface tells the menu code that an interaction is open, so a shortcut like Ctrl+W or Ctrl+Q still runs under an alert. I'll give Ui a static blocking() query, backed by a depth counter. A small non-copyable RAII Blocking class, protected so only implementations hold it, raises and lowers that counter. The test ScriptedUi can hold one too.

In showModal, only Modality::Application holds it. The evaluation window is window-modal and has to keep its commands. For ownership I'll add a free ownerWindow(shown). It returns the active modal widget, else the active window, else Window::frontmost(). It skips the shown window itself and any hidden one. On X11 the owner is only honoured for dialog-type windows, so the window type has to change too. The menu commands still need to check blocking(). A test should type the shortcuts over an alert, check that nothing opens or closes, and check that the alert's parent is the evaluation window.